When an install hits a full disk or a file held by another program, the installer carries on as if nothing happened. The walk over the package ignores entries that fail to copy, so the product can end up registered as installed with files missing. The user sees only a generic "error processing product" message, with no hint that the disk is full or that a file is in use. An install should stop at its first failed entry and fail the package. An uninstall should still remove what it can. The message should carry the system's reason for the first failure.

Today `TFrameProcessor::Walk` calls `ProcessEntry` for every entry and throws the return value away. It stops only on cancellation. So an install where one copy or directory creation fails walks on, and `DoPackageFileSearch` returns the runner's result, which is 0. `DoExcute` then reports success. The processor keeps only `errorText_`, a fixed product-level message, and has nowhere to keep the reason the system gave, such as "disk full" or "sharing violation". The handler that builds the "处理产品…" text therefore has nothing to append.

I'll add a per-package failure text to `TPackageProcessor`, keeping only the first failure, since on a full disk every later copy fails for the same reason. A read accessor lets the handler append it after the product message. `DoExcute` must clear it for each package. I'll also add a virtual `StopsAtFirstFailure` that defaults to true. `TUnInstallProcessor` overrides it to false, because an uninstall should remove everything it can and leave the handler's cleanup to retry and report what remains. Stopping everywhere would leave uninstalls half done. Never stopping would let installs report success. The walk runs on the runner's worker, so a plain member flag set there and read after `Execute` returns is enough. `Walk` checks the flag next to the cancel check, and a successful runner result combined with the flag becomes -1.

Elsewhere, the install `ProcessEntry` has to record failure text for a failed `ForceDirectories`, reading `GetLastError` right after that call, and for `DirCopyThread`'s new failure output. The unpack failure in `ReleaseDat` gets recorded too. Tests should pin down four things: a failing entry stops an install and fails the package with the first reason in the message; an uninstall continues past failures; a second package starts with empty failure text; cancellation still behaves as before.